Several sources, this header among them, have drifted from the project's formatting style: hand-aligned trailing comments that no longer line up, one-line struct bodies, and overlong or oddly wrapped lines. Bring them back in line with the formatter, without changing behaviour, so later diffs show only real edits.

In this header, the FoldedName struct inside ImportedTournament sits on one line. In BaseEntry, the comment after name is two columns off from the one after fideId. Elsewhere in the tree the same drift shows. There are long calls and conditions, such as the all_of checks in importTrf and the entries.push_back in mnuImportTrf_Click. There are hand-packed initializer lists, such as the kinds array in the round-trip test, and a one-line enum in Operation. None of this is wrong. But whenever someone runs the formatter on a file they touch, its churn mixes into unrelated work.

I will run the formatter over the affected files in one go rather than fix things by hand. Hand fixes would drift again, and the formatter's output is the reference anyway. Some results look a little clumsy, like the wrapped string concatenation in the TrfImport test. I accept them rather than fight the tool. This is whitespace and layout only. No identifiers, types or values change. The existing tests should pass untouched, and a format check over the tree should then report nothing.